The PCRE2 engine registration and parts of the benchmark driver do not match the project's formatting conventions: lambdas are wrapped awkwardly, and long calls, initializers and includes are laid out inconsistently. The code should read as the formatter would leave it, with no change in behaviour.

AddPcre2Engines registers "pcre2-interp" unconditionally. It registers "pcre2-jit" only when JitAvailable() is true, and otherwise prints a note to stderr. Each MakeEngine<Pcre2Pattern> call currently opens its lambda on the same line as the engine name and spreads the body over three lines. That is not how the formatter breaks such calls. I want each call to break after the opening parenthesis and keep the name and a one-line lambda together on the continuation. The false/true JIT argument, the condition and the message stay exactly as they are.

The benchmark driver has the same issue. Its unistd.h include, the long LinkCase initializer, the SelfCheck conditions, the printf calls and the results push_back all need reflowing in the same pass. This is whitespace and ordering only. A build plus the existing --check self-check should pass unchanged, and the engine list should be the same as before.